Across the database tests, every setup step that runs a script or adds the audit trail or review tables repeats the same boilerplate. Each one declares a local error string, calls the method with a pointer to it, and wraps the result in QVERIFY2 with qPrintable. This clutters the fixtures and buries the SQL. Setup should read as one short, uniform check per step and still report the database error when a step fails.

In this test, initTestCase declares a QString error, calls db.addAuditTrail(&error) and passes the result and message to QVERIFY2. init does the same around db.execScript, which takes a raw-string script. The other test files repeat this pattern almost word for word, sometimes with addReviewTables and sometimes with a QString(...).arg(...) or expected(...) script. I want two macros next to the existing QVERIFY_CREATE and QVERIFY_SQL. QVERIFY_DB(db, method) calls a db method that takes an error out-pointer. QVERIFY_SCRIPT(db, script) runs a script. Each one owns its error string and fails with it. Macros fit here because QVERIFY has to return from the test slot. A helper function could not abort the caller, so a member like the existing exec wrapper around QVERIFY_SQL would not stop the test either.

The script argument has to be evaluated once, and it has to accept any expression that yields a QString, since some callers chain .arg(). The error string must be scoped inside the macro so that two uses in one function, such as execScript followed by addReviewTables, don't clash. Where a test still needs error for a call the macros don't cover, like ExtMetadata::readRecords, I declare the string locally. For the tests, a deliberately broken script should fail with the database's message, and the converted fixtures should keep passing.